For one- and two-byte integer datasets, the quicklook percentiles and most frequent values are only estimates. They are built from every so-many-th value and then thinned again to a fixed budget of samples, so small or narrow features of the distribution can be missed or shifted. For these types an exact count of every value costs little, since the value range is at most 65,536 entries. The statistics should be exact and should not depend on how the data arrives in chunks. Counting every value must also stay fast, including on long runs of one repeated value.

For one- and two-byte types, `gather_counts` already tracks exact minimum, maximum, valid count and sum. It only fills `q.histogram` for positions that are multiples of `q.sample_stride`, so that any order of chunk arrival picks the same values. `settle_counts` then walks the valid range from `first` to `last`. It builds `q.distinct` and expands the histogram into `q.samples` in ascending order, thinning with a step of `sampled >> 16`, and the percentiles are probably taken from those samples. So there are two layers of approximation: the stride at gathering time and the step at settling time. Neither is needed when the histogram itself covers the whole value range.

I will count every value. A single histogram is order-independent by construction, so the positional stride and its reliance on `index` are no longer needed. I keep the `index` parameter so the explicit instantiations and callers keep their signature, and mark it unused. `settle_counts` stops producing `q.samples`. It only merges the counts, computes distinct values, and keeps the early-return overflow marker when distinct values are not tracked. Percentiles and most-frequent values then have to be read from `q.histogram` and `q.histogram_low` with the `valid_value` mask. That consuming code, and anything else that reads `samples` or `sample_stride` for these types, still needs a look and a change.

Speed is the concern with counting everything. A naive `++h[v]` loop over a run of one value makes each increment wait on the store of the previous one to the same slot. I will keep four tables, one `size` wide each, and spread four consecutive values across them so runs become independent chains, followed by a scalar tail for the leftover values. I chose interleaved tables over wider unrolling into one table because unrolling alone does not break the dependency on a single slot.

The extra tables cost memory: for two-byte types, four times 65,536 64-bit counters. So I only use four when `q.total_values` exceeds `size`. Otherwise, zeroing and merging the extra tables would cost more than they save. The table count lives on `Quicklook` so `gather_counts` knows the layout. `settle_counts` folds tables one to three into the first, shrinks the histogram to `size`, and resets the count to one before `count_seen` or anything else reads it. The merge has to happen exactly once. Resetting the count makes a second call harmless.

Edge cases to consider. Invalid values are still counted, because the raw value indexes the table; they are excluded later through `valid_value`, as before. Chunks whose length is not a multiple of four go through the tail loop into table zero, which is fine since all tables are summed anyway. When only one table exists, the unrolled loop is skipped entirely. Signed types keep offsetting by `base` so that index zero matches `histogram_low`.

A test should check that percentiles and the most frequent value match a full sort of the data exactly, for signed and unsigned one- and two-byte types. It should also confirm that results do not change when the same data is split into chunks of different and odd lengths, or delivered in a different order. It should cover datasets both smaller and larger than the value range, so that both table layouts run, a long run of a single value, and data with fill or otherwise invalid values, to confirm these stay out of the statistics.